Today a statement text that holds more than one statement, such as "SELECT 1; SELECT 2", fails with 37000 as a syntax error. The driver should accept texts of several statements. It must still treat a semicolon inside quotes, identifiers, comments, a PostgreSQL dollar-quoted string or an SQLite trigger body as part of one statement. Otherwise real scripts are refused or are cut in the wrong place.

The sqlstate test currently expects "SELECT 1; SELECT 2" and a variant with comments between the statements to fail with -1 37000. The storage sessions are now learning to split a text into statements. SQLite does it with a scanner that skips quotes, brackets and comments, and cuts only where sqlite3_complete says the text so far is complete. PostgreSQL does it through FirstPostgresStatement. So those two rows no longer describe a failure, and I drop them. The behaviour of a text of several statements belongs in the multi-statement tests and RESULTS.md, not in a table of sqlstates.

What this table should pin instead is semicolons that end no statement. One row puts a semicolon in a string literal, a quoted identifier, a block comment and a line comment, and expects 0 00000. One row differs by backend. On PostgreSQL it is a dollar-quoted literal. On SQLite it is a CREATE TRIGGER whose BEGIN ... END body holds a semicolon. Either would break if splitting cut naively at each semicolon. The existing trailing-semicolon and {call proc} rows stay as they are.